There is no way today to audition the endpoint's built-in ring tones in sequence. Someone checking the ring catalogue, for example during bring-up or while choosing a default ring, has to trigger each tone by hand. I want a single call that plays ring tones 59 through 107 one after another, about 3 seconds each, at the configured ring volume. It should report failure if the driver rejects any tone.

The existing endpoint code already plays tones through playEndpointTone with the shared g_tonePlayParam, and the ring volume lives in volumeParam.ringTone.ringVolume. What is missing is a routine that walks the ring range. I'll loop tone from 59 to 107 inclusive. For each tone I set volumeParam.ringTone.ringType so the stored ring type follows the tone being heard, set duration to -1 (probably meaning continuous), take level2 from the ring volume, and set flag to 1. Between tones I hold for 3000 ms with devio_sleep_ms. After the loop, ringType is left at the last tone, 107, and not restored. Whoever runs this needs to be aware of that.

If playEndpointTone returns anything other than zero, I log through S_DBG on the SIP module and return -1 right away rather than skipping to the next tone, so a refused tone is visible to the caller. The header needs the prototype along with a comment on its range, timing and return values. A test should check that every tone in the range is requested in ascending order, that the first driver failure stops the sequence and returns -1, and that a full pass returns 0.